The conversion dialog's cross-correlation choice needs to work end to end and be covered by a test. With several channels enabled it should correlate the first two, write the correlation file, report that the baseline offsets of that pair are left unchanged, and show its result listing without reporting a failed conversion. The listing is a display-side step that the operations code probably cannot call directly, and nothing currently pins down this path. Without that coverage, a regression in the channel choice, the damping, the output length or the listing call could go unnoticed.

The conversion dialog already runs operations such as scaling on the enabled channels, and its tests set up channel files, tick enable boxes, type into fields and queue replies to message boxes. Cross-correlation comes from the cross_corr header and is reached through OpsLinks.CrossCorrFiles. The correlation step also lists values in information boxes, and that listing lives on the display side. So I plan to give OPSLINKSDEF a DspListPostKill row, taking the same arguments as the listing routine, and have the cross-correlation code call it through the link. This keeps the opseq unit free of any dependency on display code, and a test can put a counting stub in that row.

I want the test to take channels 0 and 3, so that it shows the first two enabled channels are chosen and not just the first two slots. The inputs are kept tiny so the answer can be worked out by hand: a is {0,2,0,0} and b is {0,0,3,0}. I set the step count to 0 and the damping to 1. For the first prompt, which offers twice the input length, I reply No, and for the continue prompt I reply Yes. The feature sits one point later in b, so the only non-zero product, 6, lands at shift +1. A damping of 1 scales it by 1 - 1/4, which gives 4.5 at index 5 of a nine-point AveBinF and zeros everywhere else.

The test checks the whole AveBinF array, not only the peak, so any shift in the lag origin or a wrong output length fails it. It also checks for exactly one "BASELINE OFFSETS NOT MODIFIED FOR [a.bin] & [b.bin]" box and no "FILE(S) NOT CONVERTED" box. That way a run that quietly fails also fails the test.

The stub CountListed records the ary_sz it receives. The test expects a value of 1, which pins that the listing is called with a single value and not with the whole array. Whatever sets up the other links in production still needs a look, so that DspListPostKill is filled there too. Otherwise the real program would call an empty row.